The fake audio backend used by the sound manager tests has grown more surface than the tests need. It carries a way to force playback failures, a way to end effect channels, a combined list of every played file, two separate id counters, verbose nested structs, and explicitly deleted copy operations on the test scope helpers. Most of this is probably unused, and each piece is one more thing to read and keep correct. I want the fake and its header trimmed to what the tests rely on, with the same observable behaviour for the tests that remain.

Today FakeAudioBackend keeps a list of (path, mode) pairs and filters it through a free helper that takes an optional mode, giving playedFiles, playedEffectFiles and playedMusicFiles. It has playResult, checked in playSound after the liveness test, and finishEffect next to finishMusic, both going through a private finish(mode). Sounds and channels draw ids from nextSound and nextChannel. playSound and releaseSound look the id up with find and test both that it exists and that it is alive. I think the forced play result and finishEffect are unused; I still need to search the tests for both before dropping them.

I plan to store the played history as a list of Sound records and have one private filesPlayed(mode) behind the effect and music accessors, defined inline in the header. The combined playedFiles goes; the one test that checks nothing played becomes a check that both the effect list and the music list are empty, which means the same thing because every sound is either a sample or a stream. The key edge case is the lookup: if the default for Sound::alive becomes false, then sounds.value(id) on an unknown id returns a dead sound. That one test then covers both "never created" and "already released", so the double-release and play-after-release faults keep firing with the same messages. finishMusic can clear only stream channels directly, leaving sample channels as they are.

A single next counter shared by sounds and channels is enough. Ids stay unique within each table, and nothing should compare a sound id against a channel id, though I will check that nothing asserts on specific id values. createSound still reports FileBad for an empty path, still honours createSoundResults, and hands back a zero handle on failure.

I would also drop the deleted copy operations on FakeSoundScope and StdoutCapture. The scope probably owns its manager through a unique_ptr, which already blocks copying. I need to confirm what StdoutCapture holds before relying on that, or keep it non-copyable another way. The remaining tests should still pin down release faults, the effect and music play lists, and liveSounds returning to zero after teardown.